The phantom generator writes only one data set at one reference energy. It cannot produce the input for an energy scan, so the energy-scan path of the reconstruction tools has no reproducible test data. The generator should accept a list of energies (`--energies`) and write one complete data set per energy. Two folder layouts are wanted: one folder per energy, or facility B's `<sample>-<energy>-<number>` file names. Each energy gets its own I0. The inner features should show an absorption edge, so that a reconstruction across energies can be checked against something that actually changes.

Today PhantomWriter takes a PhantomOptions holding the output directory, geometry, format, noise seed, axis orientation, truth flag and exposure time. It writes projections, an i0 image, a background, phantom.txt and optionally truth slices into one directory. The file names come from projectionFileName(k) alone, and everything is taken at the reference energy. Phantom already has setEnergy and muOf, but muOf returns 1.0 for every material, so nothing in the model depends on energy yet. What is missing is a way to describe several energies and to write each set under an energy-tagged name.

I want the energies in the options rather than having a caller loop over writers. A single writer can then own the shared parts. There is one bg.img for all energies, one phantom.txt listing the per-energy I0 factors, and a scan/ folder that holds nothing but data sets, so listing it finds only them. An empty energies vector keeps the old single-set behaviour. A layout enum picks between engdirs (scan/<energy>/proj-NNNNN) and heron (scan/sample-<energy>-NNNN, numbered from 0001). The header also gets edgeEV, for an explicit absorption edge, and a selectEnergy(index) that switches attenuation, flat field, noise stream and file names, with -1 meaning the single set. The private energy_ and noiseStream_ members hold that state.

Energy names in paths need care. energyText writes up to three decimals, drops trailing zeros and writes the decimal point as an underscore: 7100 becomes 7100eV and 7112.5 becomes 7112_5eV. Because names carry at most three decimals, energiesError has to reject any finer energy, or two energies could land in one folder or fail to read back. It also rejects non-positive or non-finite energies, energies above kMaxEnergyEV, more than kMaxEnergies entries, and duplicates, where two energies whose names collide count as given twice. parseEnergies splits on commas, reports an empty entry or a non-number with its text, then defers to energiesError so the command line and direct callers share one rule.

The edge defaults to midway between the two middle energies in ascending order, so a scan always has energies on both sides. A single energy gets an edge 10 eV above it. The I0 needs to differ per energy but stay deterministic. I use rankOf to place each energy in ascending order and a golden-ratio sequence on that rank, which gives 1 at the lowest energy and values between 0.6 and 1.4 elsewhere, rounded to four decimals. Neighbours then differ by at least 0.3, so a mix-up of I0 files is visible. Keying on rank rather than list position means the factor stays with the energy even if the list is given in another order.

Beyond the header, the writer needs writeScan and scanDescription. It also needs hisFileName, i0FileName, truthFileName and dataSetDir, so the single-set and per-energy paths share naming. The constructor has to call phantom_.setEdge(edgeEnergy()). Phantom needs the edge material, the edge jump in muOf, and an I0 scale applied to flatI0 but not to the background. The command-line tool needs --energies, --layout and --edge, refusing the last two without energies, plus updated help text.

Tests should pin energyText on whole and fractional values, and rejection of four decimals, duplicates, empty entries, zero or negative values, and too many entries. They should also pin edgeEnergy for even, odd and single lists and with an explicit edge, and i0Factor being 1 at the lowest energy, distinct across energies and independent of input order. Finally, the exact file tree for both layouts, and byte-for-byte repeatability of the output.